Fetching a query whose records can be written reads every row's values in full, even when the result is long and only the first part is ever looked at. We want a long, editable query to read its values only for the rows it first needs, yet still know every record's rowid, so that an edit that reaches beyond what was read can still be stored. The rowids have to come from the same table the edit will write to. If they would come from some other table, the records should be refused as not addressable rather than silently mismatched.

The addressing code already decides whether a "SELECT * FROM …" query can be written. PrepareAddressedQuery finds a write target, meaning the schema, the table, the columns and the name the rowid is read by. TargetOfFields and ReadsTheRowId both check that a result column comes from the target's table by comparing sqlite3_column_table_name and sqlite3_column_database_name against the target. They do that through Text, which turns a null name into an empty string. So an expression column, which has no table name, would compare equal to a target whose table or schema is empty. That is unlikely, but the check should say what it means: a null name never matches.

The fetch side is changing so that a long addressed query stops reading values after a fixed number of records. It then needs the rowids of all the rest without building the other columns. The natural way to get them is to run the same query with "SELECT <rowIdName>" in place of "SELECT *". kSelectAll's length tells me where the text after FROM starts. SQLite then computes only the rowid column.

The rewritten query is a new statement, though. Its single column could resolve to a different table than the one the full query addressed, so I have to repeat the origin check on column 0 before trusting it. I'll pull that check into one helper, FromTable, built on IsName, which fails on a null name. TargetOfFields, ReadsTheRowId and the new PrepareRowIdQuery all share it, and Text goes away. When the rewritten statement's rowid is not from the target's table and schema, I return CannotAddress with a reason saying the rowid is read from another table. A failed prepare is passed on unchanged. I'll declare the function in the header next to PrepareAddressedQuery, noting it is only for queries that function addressed.

The fetch code then reads rowids through this, and the update code can batch by rowid ranges. Tests should check that a long query's rowids come out complete and in the same order as the full query. They should check that the first records keep their values while the later ones have none. They should check that an expression column still makes the query unaddressable. And they should check that a query whose rowid-only form resolves elsewhere is refused, not mismatched.